When a recording is loaded and the user seeks to a record, the NavData window has no link counts to show for that point: how many packets came in, how many went missing, the gaps and the rate. Live mode can show them. Playback should give the same counts, counted the way the Find tool counts them, at whichever record the seek lands on.

Today StreamIndex keeps only decoder snapshots at a set spacing, plus the end state. memoryBytes counts just the snapshot vector. Nothing in the index remembers the packet-number history, so a seek cannot say what the link counters read at a given record. Working this out on each seek would mean walking the stream from the start every time. The build pass already reads the whole file once and in order, so I'll count there. I'll read each packet number where decoding begins and feed a LinkCounter the way the find walk does. A packet with no time of its own takes the time of the record before it. After each record I'll store its LinkValues.

I'll store them in a deque. With one entry per record, growth never copies the entries already stored. The entries also go into memoryBytes. linkValues(record) returns all zeros for a negative index or one past the end. Tests should check every record against a plain find walk, including both out-of-range ends, and check that a chunked reader build matches the in-memory build.